Page switching in the content view re-runs whenever the data a page shows changes, not just when the selection or owner lists change. Routing should follow only the selection and the owner registries, so that a data update never re-routes and does not disturb the page the user is reading.

route() is driven by an observer. Today, everything it reads while running subscribes it. It reads the selection and the character and corporation lists, which is intended. It also hands a page its owner and shows it, and those pages read their own state, such as charInfo and skillsData, or start loads that read state. Those reads land inside route's observation, so a skills or info update makes route run again and switch or re-hand the page. The pages are moving to their own ScreenObserver and look at state inside an ObservationScope. Route needs the same boundary. After the owner lists are read, I open a common::ObservationScope named pages. Everything from the page switching onward then belongs to the page, not to route.

I could wrap each call into a page separately. One scope covering the whole branch is simpler and also catches future pages. The owner-list reads above it must stay outside the scope. Otherwise removing a character would no longer re-route.

For tests, I add an m_routeRuns counter exposed through routeRuns(). A test should check that loading data for the shown character leaves the count unchanged. It should also check that changing the selection or removing the character increases it.